A core or snapshot taken while a thread is pushing a record can catch a torn ring, and today such files are refused outright. `wexlog decode` and `recover` should instead show the intact records up to the tear and say where the ring broke. The decode fuzzer should check this behaviour.

Today the fuzzer calls decode_snapshot and iterates snap.records, a vector of payloads filled when the snapshot is decoded. Any input_error marks the file as not decoded, and the fuzzer demands that the library's loader agree. The ring scanner is changing to walk records lazily with ring_walk over record_span views and to report a tear instead of refusing. So the fuzzer has to walk snap.state over snap.bytes itself, passing false where recover passes true, rendering each record as a dump line and a JSON line.

The contract also moves. A torn snapshot is now decoded up to its tear without a fault. The loader still accepts only untorn files, so "decoded" becomes !walk.torn() after the loop, and an input_error still means not decoded. The header comment needs rewording to say this. The comparison further down, where the library's dump must match the tool's byte for byte and acceptance must match, should then pin down three things: torn inputs are rejected by the loader, untorn ones give identical dumps, and walking never traps on torn bytes.